In the test helper, port() on RunningSession sometimes fails or returns the wrong port. It waits only until the listener marker text shows up in stderr. The port digits after that marker can still be unread, so the lookup either finds no port or gets a truncated one. It should read the full port reliably every time.

Today port() calls waitForText on "Starting server on 127.0.0.1:", then runs a std::regex over a snapshot of err() to pull the digits out. The wait is satisfied as soon as the marker text arrives, and a pipe read can end right after the colon. In that case the regex either fails and throws "no port", or matches only the first few digits and returns a wrong port. The fix is to wait for the whole line with waitForLine, which I assume only succeeds once a line containing the marker has been completed. Then I scan err_.lines while holding mutex_, instead of searching the raw text.

Because whole lines are at hand, a plain find plus stoi is enough, and I can drop <regex>. I check that the character right after the marker is a digit before calling stoi, so a malformed line gives a clear error rather than an exception from stoi. If no line yields a port, it throws with err_.text. A test should feed the marker and the digits in separate writes and check that the full port comes back.